The rich edit's native scroll bar is supposed to look like the toolkit's own scroll bars in the current theme. Today it recomputes those colours from a hand-copied formula and its own byte-swapping helper. That duplicate can quietly drift whenever the toolkit scroll bar's palette changes. I want the rich edit to take its background, face and pressed colours straight from the toolkit scroll bar's definition so the two always match.

Right now `SendScrollBarColors` builds a 1×1 cairo surface and wraps it in a `WinControlDC` set to the preferred theme. It then fills `platform::ScrollBarColors` itself: background is the draw's black colour, face is the darkened theme colour 4, and pressed is `MakeColor(0x3FFF, 0x3FFF, 0x3FFF)`. Each is passed through a local `rgb` lambda that swaps a COLORREF into 0xRRGGBB. Nothing ties these three choices to what `CScrollBar` actually paints, so the two can diverge. The popup theming code also keeps its own copy of the same swap.

I'll give `CScrollBar` a static `ColorsIn(const ControlDraw&)` that returns a `Colors` struct with ground, face and pressed. The rich edit then asks for that and converts each field, which means including the toolkit components header. The conversion moves to a static `ControlDraw::ToRgb`, replacing both the lambda and the popup helper. The ground and face in `ColorsIn` match what the rich edit used; pressed probably keeps the same grey, and I need to confirm that. I'm keeping the throwaway surface, because the draw object still needs a cairo context to resolve theme colours. A test should check that the colours sent for each theme equal `ToRgb` of `ColorsIn`, that the old values are unchanged, and that `ToRgb` puts red into the high byte.